The bar window tests repeat themselves. Two tests each build a form and a bar, add items to it and then tear everything down. One checks that a hosted control follows the layout. The other checks that a selected button is painted raised and a checked button sunken on a dithered face. The setup and cleanup are nearly identical, so the file is longer and slower than it needs to be, and any fixture change has to be made twice. I want one test that covers both the layout and the painting, with the same pixel checks as today.

The layout test currently builds a form and a `TTestBar`, adds `a` and a host item, and drives the view through several states. It ends by hiding the edit and expecting `Rects(view)` to be "0,0,20,22 - -", then removes `host` and `a`. The painting test builds a second form and bar, adds `a` and a checked `b`, and calls `MakeView`. It shows the form, selects viewer 0, pumps messages, updates, and reads pixels. Most of that second test repeats the first. By the end of the layout test, the bar already has `a` at 0..20 and a hidden host that takes no space, which is what the painting checks need.

So I'll continue inside the first test and rename it to say it covers both layout and painting. I add only a checked `TSizedItem b`, show the form, select `view.Viewers(0)` (still `a`), pump, and update. Then I keep the same assertions: highlight at 0,0, shadow at 19,21, shadow at 20,0 for `b`'s sunken edge, and different colours at 25,10 and 26,10 for the dithered face. I drop the separate `MakeView` call. I'm assuming `Root.Add` refreshes the existing view so that `b` lands at x=20, right after `a`, with the hidden host taking no width. That needs a look, because if it doesn't hold, the 20,0 check would read the wrong pixel. A single comment before the painting part replaces the two explanatory ones.

Cleanup becomes one loop that removes `b`, `host` and `a`, the reverse of the order they were added, so the bar keeps no item that is destroyed before it. The old second test goes away, and its description moves into the new test name.